On a loaded machine the host's reading calls sometimes run a little late, and when that happens the reconnection logic shifts its decisions by a whole call. A late first failed reading pushes the loss declaration to the next call, and an attempt can drift later too. So the same outage costs a different number of calls on a busy machine than on an idle one, and timed replays stop matching their live runs. Loss and attempts should land on the call nearest their due time, with attempts keeping to the period's spacing.

Reconnection today compares raw milliseconds. A loss is declared once a full period has passed since the first failed or repeated reading, and each attempt comes a period after the last attempt. Both tests are "at or past the due time". With the host calling every 100 ms, a first failed reading that runs 30 ms late puts the loss due time 30 ms after a call boundary. The call on the boundary just misses it, and the loss slides a whole call later. Late calls add up the same way across attempts, because each attempt is measured from the time of the call that made it.

What I want is for a due time to fall to the call nearest it. I will learn the host's spacing from the calls it makes, keeping the two calls before the current one, and count a due time as reached when it is less than half a spacing away. While the spacing is still unknown it stays 0, and then only a time actually passed counts. Attempts will come from a scheduled next-attempt time stepped by the period from the loss, not from when the last attempting call ran, so lastAttempt gives way to nextAttempt. I could simply lower the threshold by a fixed slack. But a fixed slack is wrong at any other host rate, and it does nothing about the drift from measuring each attempt off a late call.

There are edge cases. A call that runs early relative to a due time must not fire it early. A call 40 ms late just before an attempt sits 60 ms short of the due time, so it has to wait for the next call. A long stall must bring one attempt when calls resume, not a burst to catch up on every missed due time. The next attempt after that has to stay a period later. The stall also must not widen the learned spacing enough to make later due times fire early, so I have to check how spacing is taken after a gap. lostFor should still measure from the real time of the first failed reading, late or not.

The existing tests call at scattered times such as 10, 1009 and 1010. With spacing learned from the calls, those no longer describe a host. I will rewrite them around a constant spacing of 100 ms, calling every 100 ms from 0 as a 10 Hz host does. The loss then falls at 1100 after a fresh reading at 0. The recovery case moves onto that grid, at 1300 with 1200 lost. The failed-attempts test polls every 100 ms and checks that exactly 11 attempts land on lossAt plus whole periods, with reports still only after the first and the eleventh.

A new test should pin the late-call behaviour directly. It makes the first failed reading 30 ms late and the call before an attempt 40 ms late, then stalls from 4000 to 6500. It records which due call declared the loss (1100) and which made attempts (2100, 3100, 6500, 7500). It ends with a recovery at 7600 whose lostFor is 7470, measured from the late reading.

The header comment should explain the nearest-call rule. Elsewhere, the timed replay comparison can probably loosen its tolerance, since each end of the outage can still move by a few cycles. It should also assert that the outage was really met.